The Exhibit Options sheet, its pages, and the factor-set dialogs it opens all read their environment from one process-wide host object: working directory, the statistic editor, application mode, library store, log path and last library folder. This hides each dialog's dependencies. Tests have to mutate global state before opening a dialog, and two callers cannot open the dialogs against different environments. Whoever opens these dialogs should hand in the services they use, and every page and sub-dialog should use exactly what it was handed. A page used outside a sheet should still work, as a program with no services would.

Today pages 1, 3, 4 and the interpolation page of the options sheet call `ExhibitHost()` when they need something from the program. `OnSaveAsDefault` on pages 1, 3, 4 and the interpolation page writes its defaults file into `ExhibitHost().workingDirectory`. `OnModify` on the statistics page checks whether `ExhibitHost().editStatistic` is set before calling it. `LoadFromProject` reads the mode through the free function `ApplicationModeValue()`. `OnAdd` on the factor-set page builds a `CAddFactorSetsDlg` with no environment at all, and that dialog then reaches into the same global for its store, log file, folders and file chooser. Nothing in any signature reveals any of this. The test fixture has to assign into the global host in `SetUp`, and that assignment leaks into every later test in the process.

The fix is to pass an explicit services object down from the entry point. `RunExhibitOptions` takes an `ExhibitServices&` and hands it to `CExhibitPropertySheet`, which keeps a reference. The sheet has to exist with services, so a reference suits it. The pages are different. They are plain members of the sheet and are constructed before the sheet's constructor body runs, and tests also poke them directly. I give each page an `m_pServices` pointer and have the sheet constructor fill all five (pages 1, 3, interpolation, 2 and 4) before the `AddPage` calls. I considered letting pages find their sheet through the parent window and read its services. That ties page behaviour to how they happen to be parented and breaks for a page built on its own, so I prefer the direct pointer.

A page that was never placed in a sheet has a null pointer. Instead of scattering null checks, I add one local helper, `PageServices`, that returns the handed object or `NoExhibitServices()`. That way a standalone page behaves like a program that offers nothing. The statistic edit used to bail out when no editor was set. It now calls `EditStatistic` on whatever services it has and bails on a false return, so the no-services object probably needs to refuse the edit so the old early return still happens. I need to confirm that. Writing defaults with an empty working directory matches what an unset host field did before, but that path is also worth a look.

The sub-dialogs have to change along with the pages. `CAddFactorSetsDlg` takes the services as its first constructor argument and uses them for the application mode and the store. `ChooseFromFile` uses them for the folder choice, the library-file chooser and remembering the last folder. `ReportFailure` now skips logging when the log path comes back empty, where before it checked whether a callback existed. `CSDFFloodFillOptionDlg` also takes services, forwards them to the factor-set dialog, asks them for the active project, and passes the application mode on to the tail-factor sheet. Every caller of these constructors and of `RunExhibitOptions` elsewhere in the project has to be updated to supply services, and I still need to find all of them.

Once nothing reads it, the old include of `ExhibitDialogsHost.h` goes away in these files. Whether the host can be deleted outright depends on remaining users, which I still have to check.

For tests, the fixture owns a test services object. It sets `workingDirectory` and `editStatistic` on that object and passes it to `RunExhibitOptions`. The tests should check that OK still stores what was edited, that a default saved during a cancelled session lands in the fixture's temporary directory, and that the statistic edit goes through the fixture's callback. A further test could build a page alone and check that it falls back to the no-services behaviour without crashing.